Tab-separated tables whose rows differ in length are not recognised as tab-delimited. Examples are a row holding as many taxa as it needs, a triangle of distances, or rows that each end in a tab. Every row clearly uses tabs to part its values, but no two rows have the same number of fields. Detection then finds no delimiter at all, so the file is not split into columns. Such files should come out as tab-delimited, with the most common field count reported. Prose and files whose tabs are only occasional should still not be read as tables.

Inside choose_delimiter_and_quote, each quote choice yields a set of records, and candidates are scored mainly on how consistently they split those records. A ragged table defeats this. In the test input the rows hold 9, 9, 7, 6 and 5 fields, so no field count dominates and no candidate is chosen. The loop then hits `best == nullptr` and continues, and the file ends up with no delimiter. Tabs are the giveaway here. Plain text rarely has two or more tabs after its first non-blank character on almost every line.

I don't want to loosen the general consistency scoring, because that would weaken every delimiter and invite false positives on prose. Instead I'll add a narrow fallback, ragged_tabs, used only when nothing else won for that quote choice. It looks at up to MOST_RECORDS_WEIGHED records. For each it counts tabs after the first character that is neither space nor tab, so leading indentation doesn't count, and an all-blank line has zero tabs. A record counts as parted when it has at least FEWEST_RAGGED_TABS (2) tabs. The fallback accepts only if parted records reach RAGGED_SHARE (0.95) of those weighed. It returns a candidate_score for '\t' whose field count is the most frequent tabs+1. Because the count map is ordered and max_element keeps the first maximum, a tie goes to the smallest count. The other values passed are the parted share and the share of records holding that usual count.

The result then goes through the same path as any other candidate. The first quote choice takes it, and a later quote choice must still beat the current score by PAIR_MARGIN. So a ragged reading can't override a quote choice that already splits records cleanly. The optional lives in the loop body, and best points into it only until that iteration's comparison. I should check that whatever is stored in result is copied by value rather than held as that pointer.

A test should pin down the ragged case with trailing tabs: the header plus rows of differing length must resolve to tab, with 9 as the reported field count. The existing tab cases with stray quotes should still pass unchanged, since this path only runs when no regular candidate exists.